When the program's path contains a multibyte UTF-8 character that is cut off partway, the autostart desktop entry's command gets several U+FFFD characters instead of one. Each broken sequence should become a single replacement, as the core's standard lossy decoding already does elsewhere.

The Linux startup entry has its own `to_utf8`, which checks the sequence length, continuation bytes and code point range. When any check fails, it emits U+FFFD and moves forward by one byte. So E2 82 followed by "A" gives two replacements, and F0 9F 94 followed by "n" gives three. Each leftover continuation byte counts separately. The shared `decode_utf8_lossy` instead replaces each maximal invalid sequence once. I could fix how far `to_utf8` advances, but the better course is to drop it and call the shared decoder, so the core has a single UTF-8 decoder. The registry `widen` and `split_words` also decode by hand. They should move to a shared code-point-at-a-time function whose results match the lossy text.

While I'm in `expected_command`, the error check can use `TRY`. The test should pin down two cases. A three-byte lead cut off by "A" must give one U+FFFD followed by "A". A four-byte sequence cut off after its third byte must also give exactly one U+FFFD.